When the record is read while the writer is committing, a caller can miss what the writer just learnt about a listing: a sighting or listing marks that are neither in the database yet when the entry is read, nor still waiting when we ask the writer afterwards. A look right after another look should always know what the first one learnt. Lookups such as `find` and `known` need to see every waiting or committed change to a listing, without stalling the writer.

Today callers read an entry from the database, and `memory_of` only then asks the writer, once per entry, through `seen_waiting` and `listing_marks`. Each of those takes `lock_` and scans `taken_` and `queue_`. If the writer commits a change between the database read and that question, the change has already left the queue but was not in the rows read. It is lost from the answer. Each entry also takes the lock twice, and the separate calls can see different queue states.

The fix is to reverse the order. I take one copy of the waiting `SeenChange` and `ListingChange` values under the lock, in a single `pending_marks` call, before reading the database. Then a change is in the copy, in the database, or in both. It is never in neither. Counting it twice should be harmless: `seen` is an or, and the marks go through `listing_marks_join`, which is probably idempotent (worth a check). I don't want to hold the writer lock across the database read, because that would stall the writer. The copy goes into `PendingMarks`, which answers `seen_of` and `marks_of` with the same matching as before, including `publish_shop_counts` treating an unknown shop as any.

The callers must change too. `find` and `known` take the copy before they read and pass it through `memory_of` and `newest_first`. Any other callers of the old two methods still need a look. Copying the changes costs a little per lookup, which is fine at queue sizes. A test should have the writer commit a sighting and marks right between the read and the merge, for example through a hook or a blocked transaction, and check that the result still shows them. It should also check that a change present both waiting and committed does not distort the marks.